The practice settings have no swing and no way to make START always begin at beat one. Drummers practising shuffles want the second of each pair of eighths or sixteenths to fall late, for example 50 for straight and 66.7 for a triplet feel. Others want every START to begin a fresh bar with beat 1 accented instead of resuming mid-bar. Both should be saved, restored, validated and shown like the other practice settings.

PracticeSettings holds each practice option as a field whose default comes from its MetronomeSettings declaration. The visit template walks every field except the pattern, presumably so saving, loading and clamped() can all be driven from that one list. I will add swingPercent and startsFromBeatOne the same way, with defaults read from MetronomeSettings::swing and MetronomeSettings::startsFromBeatOne, and register both in visit so they persist and are brought into range along with the rest.

restartsOnStart() is what decides whether START resumes or starts again from the top, so I will make startsFromBeatOne one more reason to restart instead of handling it separately. For swing I will add swings(), which is true whenever the percent differs from the default. BarPlanner can then skip all swing work when it is false. When swing is on, BarPlanner stretches the first tick of each pair and shortens the second so that the pair keeps its length. It does this only when the meter has ticks in pairs and the count-in is not playing. A test should check a few things. The random-practice round trip should carry both new fields. restartsOnStart() should be true with only startsFromBeatOne set. At 50, swings() should be false and the spacing should be unchanged.